The limit window that opens from the main screen is an empty shell. The cook cannot browse the menu sections, see a section's dishes, search dishes by name, or set or clear a limit on a dish. The window needs a working section list and dish list, plus a name search and limit editing on the chosen dish. Browsing must stay smooth when the cook scrolls quickly or types.

Right now the data module holds QMenuGroup, QMenuStr and a TimerMenuStr already set to 200 ms, but nothing drives them. readParam and its key query are private, so the limit window can't read MY_PARAM settings such as a float parameter. I'm moving readParam into the public section and exposing the key and float SELECTs as public static strings. I'm keeping the menu logic in the data module instead of the window because the queries and timer live there. The window only wires a small hook struct: one function returns the search text, or nothing while browsing sections, and one greys or ungreys the items grid.

Each section move or keystroke restarts the timer and greys the grid. That way a quick run of moves causes exactly one reload, 200 ms after the last move. If the reload fails, the grid stays grey so the next move retries. An empty section list must not schedule a reload. When searching, the typed text is bound as a LIKE parameter instead of pasted into the SQL, so a quote in it can't break the query. Setting a limit writes UPDATE MENU_STR and re-reads while staying on the same item. currentMenuItem returns 0 when there is no item.

Tests should check that a burst of moves causes a single reload, and that a search with an apostrophe works. They should also check that clearing a limit stores null and the cursor keeps its item. Form_Main also needs a BtnLimit handler.